Scans taken into the register carry no fingerprint. After a batch is delivered, nobody can tell whether an exported file has changed or gone missing since intake. Registers made earlier also have nowhere to keep fingerprints. Users need a way to add that storage to an old register, to check a batch's exported files against their fingerprints without writing anything, and to fingerprint drawings that were taken in before fingerprints existed.

The command header now declares one function per subcommand: initRegisterCommand, intakeCommand, checkCommand and deliverCommand. Each returns an exit status and reports failures on standard error through userMessage(). The register is gaining a SCANBESTAND table, and three new entry points go into the header with the same Settings and out/err stream signature so that main's switch can dispatch to them. The first is upgradeRegisterCommand, which adds only the fingerprint table to an existing register. The second is verifyCommand, which takes a batch and only reads. The third is fingerprintCommand, which takes a folder and looks in it and the folders directly below it. I keep upgrading separate from create, because create refuses where any table exists, and rewriting an old register would be riskier than adding one table in a transaction.

The implementations probably go in a new source file so the existing command code stays untouched. verify opens the register read-only and exits with a distinct status when files are changed or missing. Upgrade must change nothing when SCANBESTAND already exists. Tests should pin down that upgrading twice is a no-op, that verify reports ok, changed and missing correctly, and that verify writes nothing.